When a run's statement count reaches the largest integer, the next statement should not make the count misbehave. With &STLIMIT at its largest value, the count should stop at that maximum and the run should end with STATEMENT LIMIT EXCEEDED. The final listing should report that many statements executed. A long-running program then ends predictably instead of failing strangely at the integer boundary.

Today ExecuteStatements bumps &STCOUNT with Increment(count) before checking it against &STLIMIT and gWorkCaps.statements. I still need to confirm what Increment does at the 32-bit maximum. Either way, this path is wrong there. If the count wraps, it goes negative and can never exceed &STLIMIT, so a loop under the largest limit probably runs on. If Increment raises its own overflow error, the run ends with a misleading message and a count that is off. The comparison "count > limit" also cannot be true once the limit is the maximum.

I'll move the counting into a small helper, CountStatement, in the anonymous namespace. It checks for the maximum before incrementing. At the maximum it reports STATEMENT LIMIT EXCEEDED and leaves the count where it is, whatever &STLIMIT holds, since no limit can be larger. Otherwise it increments and applies the same two limit checks as before. This also needs std::numeric_limits. The test should run a tight loop with &STLIMIT set to the maximum and &STCOUNT a few below it. It should check that the error lands on the looping statement, that the listing reports 2147483647 statements executed, and that &STCOUNT ends at exactly that value.